When a Targa file gets past its header, colour-map and pixel-data size checks but is then refused, the result carries only a reason and no format name. The file has been identified as Targa by then, so the user sees a bare reason like "image too large" without knowing which format was recognised. Such late refusals should name the format "Targa", as the GIF and PCX decoders are being made to do.

Today DecodeTarga returns Refuse(...) at every failure point. That covers the early header and map checks and also the three later ones: CheckImageSize failing ("image too large"), MakePicture failing ("out of memory") and ReadRow failing with kPixelsCut. Refuse probably leaves formatName empty. Before the late points the header, the map and the PixelDataFits check have all passed, so the bytes are clearly Targa. Staying silent about the format there loses information the caller could show.

GIF and PCX handle this by wrapping an inner decoder and stamping formatName on a failed result, PCX only once the image's size has been read. Here the split is simpler. Only three return sites need the name, and the early refusals have to keep an empty name, so I'll add a small local helper, RefuseAsTarga, that calls Refuse and sets formatName to "Targa". I'll use it at exactly those three sites and leave the earlier Refuse calls alone. The successful path is untouched. The test in RefusalsNameTheFault should decode an oversized type-3 image whose pixel data is big enough to pass the size check, with the byte limit lowered. It should then check that the reason is still "image too large" and that formatName is "Targa".